The processor tests are hard to read and their formatting is inconsistent. Several tests set up their parameters through long runs of one-line setChoice calls, so the order of the setup and the "generate, then change settings, then generate" steps get lost in the noise. The spacing also drifts from the rest of the sources: casts, braced initialisers and negations are written differently from file to file. I want the tests to state each group of parameter writes compactly, in the same order as today, and the whole test tree formatted one way, without changing what any test checks.

Right now the tests in this file set up parameters one call at a time: processor.setChoice ("rhythm", 3), then "length", then "velocity", and so on. The restore-history test has seven such calls before its second generate, four before its third, and two more after it. The setup carries real meaning. Each group of writes belongs to one progression, and the comments ("made with the settings above", "replaces it: the entry carries rhythm 1, length 0, velocity 33") depend on which writes come before which generate. That structure gets buried when every write takes its own line.

I plan to add a small helper, setChoices, to the shared test header next to raw, restore and blockOfText. It takes the processor and a std::initializer_list of pairs of const char* and int, and it calls processor.setChoice for each pair in the order given. The order matters. The processor's own commands write parameters in sequence, and the history tests check the rhythm, length and velocity that were current when a generation happened. So the helper must not reorder or deduplicate anything. A plain range-for over the initializer list does what I need. The header then needs <initializer_list> and <utility>, and I add both. A variadic template or a map would also work, but a map would sort the keys and lose the order. The brace list reads naturally at each call site.

Every call site is a straight replacement that keeps the same ids, values and order. The calls sit in EntriesKeepRhythmLengthAndVelocityOfTheirTime, the restore test, KeepsLockedChordsAndUsesTheParametersSettings and RandomizeDrawsSixSettings. Each group still ends right before the generate, toggleLock, clearCommand or ASSERT_EQ call it came before. One detail in the restore test needs care: key is set to 7 in the first group and to 0 in the second. Both writes have to stay in their own groups, because the expected values check that key 7 comes back from the history entry.

The second half of the work is formatting, which I do across the whole test tree and the progression string reader. Casts become static_cast<size_t> (i) with a space before the parenthesis. Braced initialisers lose their inner spaces, so { 1, 3 } becomes {1, 3}. Negations become !changed. Long conditions break after the || operator instead of before it. The template<typename Int> declaration moves onto the same line as readInteger, and switch cases in the thread test go on separate lines. Lines that get too long wrap, such as the buildChord call in the chord-choices test and the expected table in the restore test. This is mechanical. Since the whole tree is being formatted anyway, I keep the hand-written changes to the setChoices introduction so the review stays easy to follow.

Nothing here should change behaviour. readInteger, acceptable and readChords only change in whitespace and in where lines break. The short-circuit order of the || chain in acceptable stays the same, and so does the !readProgression check in the thread test. I still want to look over any multi-line lambda bodies in the Preview rows afterwards to make sure the reflow kept every capture, such as [candidate].

For verification, the existing suite is the test. Every EXPECT stays the same, so the same tests should pass before and after. The ones that matter most for the helper are EntriesKeepRhythmLengthAndVelocityOfTheirTime and RestoringEntryZeroOfThree. They would catch a helper that dropped or reordered writes, because the entry's rhythm 1, length 0, velocity 33 and the restored key 7 all depend on the sequence. I do not need a separate test for setChoices beyond those.